A quick tap of a key on the keyboard pad is lost when frames are slow. If Return is pressed and released between two frames, the pad never sees Start, so the tap does nothing. This shows up at startup, where the first frames are slow. Each tap should press its pad button for exactly one frame. The key itself should still read as released.

Today the key table that InputManager fills from window events is also handed to the gamepads as their key source. The keyboard pad reads it once a frame, before that frame's events are pumped. A key set down and then up within the same gap therefore reads as up when the pad looks, and the button press disappears. The table should remember "pressed since the pad last read" for each key, set whenever a key goes down. The pad's view is held-or-pressed-since-read, and a pad read clears the memory. I keep isKeyDown unchanged for everyone else, so the tap does not leak into ordinary key queries. That is why the pad gets its own small KeySource wrapper over the table instead of the table itself.

The test taps Return between frames with the keyboard pad plugged in. It first checks that isKeyDown(Return) is already false. It then expects Start to be down on the next frame and up on the frame after, with exactly one press event and one release recorded. Some call probably has to clear the flags when the pad reads, and that hook still needs a look in the backend.